The question set is stored in the preference store as one large JSON text, often several MiB. Today that text is always held in memory as UTF-16. It is converted from UTF-8 when the file is opened, and the importer builds it as a UTF-16 string before writing it. For a text this size that means an extra copy, memory at roughly double the byte size, and conversion time on every import and startup. Large texts should be kept and written as the UTF-8 they already are. Every reader of the key must still see exactly the same text, and the file must keep holding the same TEXT value.

The store's Value variant holds QString, qint64 or QStringList. On open, a "text" row is always read with columnText, and the writer converts a QString with toUtf8 before binding it. The question set therefore crosses the UTF-8/UTF-16 boundary at least twice: once when the import encodes and writes it, and once on each load. For multi-MiB JSON that cost is pure overhead, since SQLite keeps TEXT as UTF-8 anyway. The import benchmark can probably switch to a UTF-8 row encoder and a UTF-8 setter once the store accepts bytes.

I'll add QByteArray to the variant to mean "text held as UTF-8", and add setTextUtf8 and textUtf8 beside the existing setText and text. The alternative is a separate "utf8" kind, but that would break the rule that a reader of another kind gets nothing. It would also make the file depend on how a value was written. Instead both text readers answer for either form, converting only when needed. The writer binds the bytes with type "text", so the file cannot tell the two apart. On load, only rows whose columnBytes reach largeTextBytes (64 KiB) stay as UTF-8. Small texts keep their current QString path, so ordinary preferences are unaffected. list and integer must still refuse a UTF-8-held text. Because Value is a variant, the other readers and the writer's other branches need checking so an unexpected QByteArray doesn't fall through into the list case.

Edge cases matter at the threshold. A text one byte under the limit loads as QString, and one at the limit loads as bytes, and both must read identically. The pieces also have to round-trip exactly. I'll build the test data from a piece that has quotes, é, CJK characters, an emoji (a surrogate pair in UTF-16) and CRLF. The string is then padded with 'x' to the exact size, so the UTF-8 is valid and matches fromUtf8/toUtf8 exactly. Overwriting a value that was loaded as UTF-8 with a small setText has to replace the variant alternative cleanly. It must also read back as written after reopening.

The test should be data-driven over 40 bytes, largeTextBytes - 1, largeTextBytes and 3 MiB. For each size it writes the same text once through setTextUtf8 and once through setText, then checks text and textUtf8 for the first key and textUtf8 for the second. It also checks that list and integer give nullopt. After flush, it queries the file to confirm typeof(value) and type are both "text" and that the two stored values are equal. After reopening, it repeats the reader checks for both keys, then overwrites with a small text and verifies that value both in memory and after another reopen.